Modules like registry, testrun and chart currently include shared UI helpers and message/format utilities from under the app tree (app/ui/base, app/messages, data/format). Feature code therefore depends on the application layer. Shared pieces should live in neutral homes that any module can use without reaching into app.

Right now nova_avaliacao.cpp pulls dialog_style and picture_store from app/ui/base, messages from app, and format from data. That makes testrun depend on the app layer even though these are generic helpers. The same pattern shows up across registry, chart and the rest of testrun. The cause is where the files live, not what they do. So I'm moving the widget helpers (dialog_style, picture_store, caption_strip, message_boxes, main_window_iface) into a widgets area and the plain utilities (messages, format, settings) into core. The main window, status panel and display panel lose their ui subfolder and sit directly under app. I'm not adding forwarding headers. A clean move keeps the dependency direction honest.

This file only needs its include paths updated, with the ordering kept alphabetical. Every other includer, including main.cpp and the tests, has to move in the same step, and the build files need the new source paths, which I still need to check. The test is a full build plus the existing suites. Grepping for leftover "app/ui/base", "app/messages" or "data/format" should come back empty.